A bookmark from outside the program can carry a state word with bits set above the width of a status. Today such a bookmark leaves the cursor on no record, yet reading the current record reports success. For any bookmark, reading should succeed exactly when the cursor is on a record. Extra high bits should be ignored, so the state means what its status bits say.

MoveToBookMark takes the Bookmark from ReadBookmark and uses its state word as it is. Positioning seems to treat any nonzero state as "not on a record". But the read path probably narrows the state to a DSStatus, so a value like 0x10000 comes out as success. The two paths then disagree. I will narrow mark.state to DSStatus right after reading it, before taking the lock. That way positioning, reading, and any bookmark taken later all see the same value. I could instead reject such bookmarks with an error. But the hostile-bookmark test already expects MoveToBookMark to return ERR_NONE for any forged mark, and narrowing keeps that promise. Fixing only the read path would leave the stored state wide.

The test's random loop will check that GetCurrentRecord returns ERR_NONE exactly when the state word read back through GetCurrentBookMark is zero. A fixed table will pin the cases. 0x10000 should land on the bookmarked record at 20. 0x12201 should land at kBOF and 0x12202 at kEOF, which shows that only the low status bits decide the position.